The history graph has two shortcomings. First, when the graph is scrolled so a time label under the axis sits half outside the visible area, the cut-off remnant reads as a different time: the "2" left over from "22:00" looks like a real label. A label the view cuts should simply not appear. Second, today can only be compared with yesterday. I also want the same weekday from the past few weeks read from the stored day files, so an overview can compare today with earlier Mondays or Fridays, not only with the day before.

Right now `LoadYesterday` reads exactly one reference day, the one `DaySeconds` before `m_dayStart`, through `DayFileNameFor`. That function builds the path itself: the program folder, "History/", the date as dd-MM-yyyy and ".hlg", joined by concatenation so that a "%2" in the folder name is never treated as a placeholder. The overview page elsewhere needs the same file names without a graph object, so I move the path building into a shared `DayFilePath` in the day-totals header and let `DayFileNameFor` call it. The concatenation rule must carry over to that helper, and I still need to check that it does.

For the same-weekday references I add an array of `TDayReference`, sized by `SameWeekdayWeeks`, next to `m_yesterday`. I fill it in the same place yesterday is loaded, so it is refreshed at start and at every day change. Week n is `m_dayStart` minus n times seven times `DaySeconds`, and it goes into slot n−1. Reusing the `Load(fileName, dayStart)` call means a missing file behaves exactly as a missing yesterday does. Since these are "local seconds" converted through `Clock::FromLocalSeconds`, subtracting whole days should probably land on the right date even across a clock change, but that is worth confirming. The getter exposes the whole array as const, as `Yesterday()` does.

The label problem comes from how the picture works. `Redraw` paints the full graph once, and `PaintTarget` shows the slice starting at `column`. Nothing records where the labels are, so a label crossing the view's edge is shown in part. Redrawing per scroll position to drop cut labels would be costly and would fight the cached picture. Instead, `Redraw` records a rectangle for each label it draws, and `PaintTarget` covers the visible part of any label that is partly but not fully inside the view, using the same button-colour background it already uses for uncovered areas. The vector is cleared at the start of each redraw so stale positions never persist. A label fully outside the view doesn't intersect, so it is skipped. A label fully inside is left alone.

The rectangle is measured from the time text without the "~" prefix, centred on x with one pixel of slack on each side, and `textHeight` tall from the text's top. That assumes `TextOut` centres its text on x. I need to check this against `TGraph`. If it anchors at the left, the rectangle must follow, and the "~" might then belong in the width as well.

A test should pin down several things. The weekly references must load the files dated seven, fourteen and so on days before today, up to `SameWeekdayWeeks`. `DayFileNameFor` must return the same path as before, including a folder name with "%2". After a redraw and a scroll that puts a label across the left or right edge, that region must paint in the background colour, while labels fully in view stay visible.